The bounding box of a set of points is built by hand in several places: the terrain triangulation, the trail, the mesh culling helper, node world boxes and collision mesh loading. Each copy is written a little differently, so it is easy for one to drift from the rule the box's own Extend follows. I want every such box built one shared way, with the same results as now.

Right now Terrain_Triangulate keeps a local MAT_AABox and, for each vertex it writes into the locked vertex buffer, either seeds the box (when written + i is 0) or extends it. BoundingBoxOfPoints does the same job with its own per-axis else-if loop. The trail, node and collision-mesh code each repeat the pattern too. I'll add a templated helper on MAT_AABox that takes any record with float x, y and z, so both MAT_Vector3 arrays and vertex structs work. It sets min and max to the first point and then calls Extend on each further point in order, which keeps the current comparison behaviour.

Inline seeding in the terrain loop doesn't fit a helper that wants a contiguous array, and the vertices sit in a locked buffer. So I'll copy each position into m_terrainPositions and build the box once after the loop. That member has to exist and be sized for the largest vertex count, which I still need to check. With no vertices the box stays the zero MAT_AABox, because the helper needs a count of at least 1. Tests should compare boxes bit for bit: a single point, rising and falling runs, only the counted points used, a later NaN skipped while a leading NaN stays, and vertex records giving the same box as plain vectors.